Laying out a page of words currently places every token, even those far below the visible area. A very long text therefore makes the layout build and measure many more labels than can ever appear. Layout should stop at the bottom of the area, and the lines it keeps should sit exactly where they would on a page holding only those lines. Separately, the reconstruction screen needs to pick its font size and line step from the page's token count: the largest size for short pages, a middle size for medium pages and the smallest for long ones.

Today `disposer_mots` walks the whole token list and produces a label for each word, whatever the variant's starting height. On a page of a hundred thousand words, nearly all of that work lands off-screen. I want the variant to carry a lower limit, probably as a `limite_bas` next to `haut_depart`. When a new line's top would reach that limit, layout stops. Truncating the result afterwards would not help, because the cost is in measuring and placing everything. The stop has to happen inside the loop.

The limit test is strict: a line whose top is below `limite_bas` is kept, and one whose top equals or exceeds it is dropped. With the limit set at `haut_depart` plus three steps of 400, the last label should sit at `haut_depart + 2 * 400`. Stopping must not change anything above it. Wrapping, spacing and left positions for the kept labels must match a layout of just that prefix of tokens. The test compares each label's `gauche` with a full layout of the first 2·n tokens, which pins this down. The test also asserts that fewer than 100 labels come back, so the stop really is early.

The second need is the size rule. Some screens will pick the size from the number of tokens rather than by the existing rule, so the variant gets a `tailles_selon` choice whose value `nombre_jetons` selects it. The thresholds apply to half the token count. Up to 25 gives 18 points with a 580 step. Above 25 and up to 80 gives 13 points with a 400 step. Above 80 gives 10 points with a 300 step. The boundary cases I want the test to cover are 50 and 51 tokens, and 160 and 161. I would rather select by an enum in the variant than by a separate function. The variant already carries the per-screen differences, like `regle_tiret`, `legende_encadree` and `test_retour`.

The reconstruction screen's layout settings in the existing variants test should now set `tailles_selon` to `nombre_jetons`. Its expected positions probably stay the same, but I still need to run that test and check. The recons screen itself must pass this choice where it builds its variant. I should also confirm that the size is decided from the full token list before any stop at the bottom of the area. Otherwise a truncated page could change its own font size.